Audio export does not always reproduce what Send Text plays. Tabs, empty lines, line-feed waits, characters missing from the code table, or stretched spacing with compression can all make the exported file differ from the sender. The exported WAV should match what Send Text plays, sample for sample, so practice files sound exactly like live sending.

Today ExportSettings holds everything flat: the speed texts, the band conditions and answerMode sit side by side. So export and the live sender build their listening setup in separate ways, and they can drift apart. I am grouping the shared listening part (charSpeedText, overallSpeedText, conditions and the rest) into a ListeningSettings nested as `listening`. The sender and the exporter can then probably use one struct. answerMode is export-only, so it stays directly on ExportSettings. In ParseExportArguments I bind `e` to the export settings and `s` to `e.listening`. That way the existing `s.` and `c.` uses keep working, and only `--answer` moves to `e.answerMode`.

Other code still to update: the test helpers that set `conditions` or the speed texts, and probably the GUI export path, which should copy the window's settings instead of a default ExportSettings. The window test should check that the exported samples are an exact prefix of what btnSendText produces for awkward text. Anything the sender plays after that prefix must be silence.